Compound names are being pluralized wrongly for abstract nouns that are had rather than counted. Because the word list holds rare plurals for them, the generator produces forms like "musics", "fitnesses" and "wellnesses". Music, fitness, wellness, nutrition, research, knowledge, health, wealth, traffic, weather, luck, fun, safety and security should stay singular in generated names, as mass goods such as jewelry and insurance already do. Names that read wrong undermine trust in the output.

In WordKnowledge::takesPlural, after the adjective and pastime checks, a static unordered_set called mass lists goods counted by the piece. These include jewelry, furniture, insurance, advice and feedback. A word in that set, or one ending in "wear" or "ware", returns false so it never gets a plural. Abstract nouns like music or fitness fall through to the later checks. Because the list holds a rare plural for them, they probably end up pluralized, which gives "musics" or "fitnesses". The cause is the same as for the goods: the lexicon knows a plural the everyday sense never uses.

The simplest fix is to extend the same mass set instead of adding a second set or a separate check. The membership test and the early return already do exactly what is needed. I will add a short comment inside the initializer so the two groups stay distinguishable, and reflow the entries. I also have to end the earlier comment with a semicolon so the two comments read as one sentence.

A test should confirm that takesPlural returns false for each new word, such as "music", "fitness", "security" and "fun". It should also confirm that existing entries and ordinary countable nouns are unaffected.